Cleaning up after an interrupted install can reach outside the bundle's directory. A leftover-named directory that is a mount point, or that belongs to another user, gets emptied along with everything under it. Cleanup should stay on the bundle directory's file system and touch only this user's directories. Anything it skips should be kept whole and reported.

Today remove_leftovers_beside walks the bundle's parent with fs::directory_iterator. It takes each directory whose name passes is_leftover_name and hands it to remove_tree. remove_tree checks symlink_status, so it never follows a symlink. But it chmods every directory to 0700 and recurses into anything that is a directory. Nothing stops it at a mount point, and nothing checks the owner. A mount point or another user's directory under a leftover name therefore has its contents removed. I'm moving removal to a shared tree_removal unit built on an OpenDirectory of the parent, using entry_names and remove_tree_at by name. Working through open directories lets me compare device and owner on the very thing I descend into, not on a path that could change underneath. Stat-checking paths inside the existing path-based walk would leave that gap open. The StagingGuard also switches to remove_tree_at with the parent, so the staging cleanup gets the same limits.

The header comment should say that cleanup stays on the bundle directory's file system and takes only this user's directories. It should also say that a mount point or foreign directory stays with all it holds and is reported. Tests should pin down several cases. A leftover-named mount point, or a directory owned by someone else, is left intact and produces one problem text. This holds at the top level and nested inside a leftover tree. Symlinks and plain files of leftover names are still left alone. Read-only directories still get removed.